When a function expects a tensor whose shape is left fully open, for example `Tensor[float]`, and receives a bare number literal such as `2.0` or the result of `2.0 * 3.0`, elaboration does not treat that number as a rank-0 tensor. It does so for numbers of a concrete scalar type. The literal's type stays an open unknown and is not pinned to the element type. Such a number should count as a 0-d tensor whose type is the element type. Where the shape is a still-unsolved unknown, the number should keep waiting.

In `unify_expected`, when the expected type is a `TensorT` whose shape is not a concrete `List`, the rank-zero rule is tried only if `is_scalar_type(*f)` holds. That means the found type must already be IntT, FloatT or Bool. A flexible literal's type is an `Unknown` registered in `state.literal_types`, so it never reaches `try_rank_zero_rule` and falls through to `plain_rule`. There it probably fails, or leaves the literal unsolved. The same happens when the literal's unknown was solved to another unknown, such as the type parameter shared by the operands of `2.0 * 3.0`.

I want to widen that condition narrowly. The found type must be an `Unknown`, and the expected shape must be `Todo`, meaning left open altogether. The unknown must be either a literal's own id or the unknown that some literal resolves to through `resolve_solved`. I won't fire for any `Unknown`, because an arbitrary unknown might later become a tensor, and forcing it to a scalar would be wrong. I also won't fire when the shape is itself an unknown such as `?3`. Another argument may still fix that shape, and literal defaulting can make it `[]` later. The `Todo` shape can never be fixed by a later equation, so committing to rank 0 now loses nothing. Only the condition changes. `try_rank_zero_rule` itself stays as it is.

The test should pin down several cases. A literal's own type against `Tensor[f32, _]` solves to f32. The type parameter a literal was bound to also solves to f32. An open element type `?2` makes the literal's type `?2`. A shape unknown solves the literal to the expected tensor itself, `Tensor[f32, ?3]`. An unknown unrelated to any literal is solved to the expected tensor, shape still open. All of these should hold for ranks 0, 1 and `kAnyRank`, since the branch does not depend on rank.